Page-turn and flip transitions in the compositor are needlessly expensive. When a page in perspective carries only a shading overlay over its image, such as a one-colour gradient or a flat translucent shadow, it is flattened into an intermediate image before being projected. In a flip, a transform layer holds both faces of the leaf on top of one another, and both are mapped even though the front face fully hides the back. Each such frame should project each visible face once, shading included, with no flattening, and the pixels should match what flattening gives today.

Today drawProjected maps a layer straight onto the surface only when it has no visible sublayers and shows either just its contents image or just its background. Any layer with a sublayer is flattened first: it is drawn into an image of its plane at device scale, and that image is then projected. A fold strip or a flip face is an image with a shading layer on top, so every strip goes through that extra image. Separately, drawSublayers passes every visible sublayer of a transform layer to drawChildren. The two faces of a flip leaf are both mapped, even when one lies exactly under the other.

For the shading, I want to recognise the narrow case where the only thing over the contents image is something the projector can compute per sample. That is a single visible sublayer filling the bounds with an identity transform, no contents, and either a background colour or a GradientLayer. It may be wrapped in a few plain holder layers that fill the bounds the same way, with their opacities multiplying. A one-colour axial gradient with stops at 0 and 1 has alpha that is affine in layer position and clamped to its end values past the ends. So I can express it as a colour plus an affine alpha in image pixels, bounded by min and max. That overlay gets threaded through drawPixelsProjected and drawPixelsDirectly into gfx::drawImageProjected, so the shade is laid over in the same pass. Other options are caching the flattened image or teaching the projector general sublayers. The first still pays for the extra image, and the second is far more work than these transitions need.

The edge cases are all bail-outs to the old flattening path. These include:
- a background colour on the page, or more than one own drawing;
- bounds not at the origin;
- a non-identity sublayerTransform;
- more than one child;
- a child with contents, a transform, or a size or position that is off;
- a gradient with two different RGB colours or stops not at the ends;
- a zero-length axis;
- nesting deeper than three holders.

A single colour, or equal end alphas, is a constant overlay. Both the boundsToDevice and image-to-device transforms move out of the no-sublayer branch so that both paths can use them.

For the covered face, dropCoveredFaces runs only when the layer does not flatten its sublayers. It drops sublayer i when sublayer i+1 covers it, and counts the drop in layersOccluded. Covering requires all of the following:
- the upper layer is at full opacity;
- both layers flatten;
- both have the same non-empty standardized bounds;
- the upper layer's own drawing is opaque;
- the upper layer faces the viewer or is double-sided;
- each of the four corners, projected to device space, lands within half a pixel in both layers, with w positive.

The half-pixel tolerance means only the soft edge of the upper face could have shown the lower one, so this matches the comment's claim that nothing else is lost. A face turned away is presumably already skipped elsewhere, so between the two mechanisms only one face is mapped.

Tests should check three things. First, a perspective-rotated page with each kind of shading (a one-colour gradient, a flat shadow, and a gradient held in a faded holder) projects once with zero flattened. Second, adding a faint speck forces flattening, and the two frames stay within a couple of levels per channel. Third, the existing fold test sees four projections and no flattening, and a flip at 0.25 and 0.75 progress maps one face with no flattening.